Every Xvfb-based test file carries its own private copy of the same scaffolding: the display check, the start-once kit setup with its global teardown environment, a picture struct, render-target readback, PNG loading and the pixel-difference share. The copies have already drifted in small ways, such as different picture accessors, different difference loops and a tolerance that one file hard-wires. I want the score display test to use the single shared test-support versions, like the other render tests, so there is one definition to fix and the tests cannot quietly disagree on how pictures are read or compared.

The score display test currently defines, in its anonymous namespace, `HaveDisplay`, a `StartKitOnce` that sets the screen mode to `kWidth`×`kHeight` and captions the window "score display test", a `cKitEnvironment` registered as a global environment that calls `TerminateKit`, a bare `Picture` struct, `ReadTarget` (a `kit::FindImage` lookup followed by `kit::backend::ReadTargetPixels`), `LoadPng` built on libpng's simplified API, and `ChangedShare`, which reads the file-level `kChannelTolerance`. The render test and the screen system test hold near-identical copies, and the dataset test has another `Picture` and PNG loader. I am moving the render tests onto shared support, so this file should use it too.

The shared pieces are `testsupport::HaveDisplay`, `StartKitOnce`, `KitStarted`, `Picture`, `ReadImage`, `ReadPngFile` and `ChangedShare`. The display and kit helpers come from the new xvfb support header. `ReadPngFile` and `ChangedShare` sit next to `WritePngFile` in the common support code, so the file no longer needs `<png.h>`, `platform/backend.h` or `platform/common/images.h`. `ChangedShare` takes the tolerance as a parameter rather than reading a constant. That lets this file keep `kChannelTolerance` at 24 and pass it in, while the screen system test passes its own. The loop is the same one this file already uses: it walks the RGBA bytes, counts a pixel once if any of the first three channels differs by more than the tolerance, and divides by width×height. The screen system version compared with "not within tolerance", which is the same thing, so no threshold changes.

A leaner option is to share only the picture helpers and keep a local `StartKitOnce`, since this test sets its own screen size and caption. I would rather not, because the environment object and the `g_KitStarted` flag would then be copied again, and the teardown guard needs to ask the same source that started the kit. `TearDown` should therefore check `testsupport::KitStarted()`. One thing I still have to confirm is that the shared `StartKitOnce` opens a window big enough for this test's `kWidth`×`kHeight` target, or that the target size does not depend on it. The render and screen system copies both used 800×600, but I have not checked that against this test's constants.

`ReadTarget` becomes `testsupport::ReadImage`. The shared version also accepts `kBackBuffer`, which this file never passes. For a real handle it still does the `FindImage` lookup and `ReadTargetPixels` call, and it returns an empty `Picture` on failure, so a failed read still turns up as a size mismatch. `ReadPngFile` takes a `std::string`, and the reference path is a `fs::path`. On POSIX that converts implicitly, so the call site only needs the new name.

The other test files change the same way: the render test pulls in `Picture`, `ReadImage` and `Rgba` via using-declarations. The screen system test switches its `Near` and `At` results from its local `Rgb` picture accessor to `Rgba`. The dataset test drops its own loader and `Picture`. The build has to link the support code against libpng now that this file no longer includes it, and that probably already holds because `WritePngFile` lives there.

No new test is needed. The check that matters is that `ThePanelsLookAsChecked` still passes against the existing reference picture with the same 24 tolerance and 0.0005 share limit, still skips without `DISPLAY`, and still writes the actual picture to the temp directory on a mismatch. That confirms the shared readback and comparison behave exactly like the local copies they replace.